The C++ sources across the project are formatted inconsistently. Some files put opening braces on their own line and others keep them on the same line. Some calls and argument lists run past the column limit, while others wrap well before it. Short member functions are packed onto one line, and namespace-closing comments are spaced differently from file to file. One header also includes "common.h" with a different capitalisation than the file it refers to. The code should be brought to a single, consistent layout so that diffs stay readable and nobody has to hand-format. Behaviour must not change.

In this test file the layout drifts in a few places. Between the Builder struct and the cube helpers there are two blank lines where one would do. The return statement in cubeCorner runs past the line limit the other files appear to use. In SplitCubeIsJoinedByPosition, the call to triNormal for `original` breaks right after the `=`, but the very next statement for `written` keeps the call on the assignment line and wraps only its arguments. The NaN key list in NanPositionsKeepTheMapOrdered wraps its braced initialisers without lining them up in columns. None of this changes what the code does. It is just a different style from what the formatter produces everywhere else.

I'm not going to hand-edit each spot. I'll run the formatter over the whole tree so every file ends up in one style. In other files that means attaching braces, breaking over-long calls, expanding the one-line adders in the mesh header into full bodies, and normalising `}  // namespace` to a single space. Fixing these by hand would only drift again. In this file it splits the cubeCorner return after the second argument, joins the `original` call onto its assignment line, and aligns the NaN keys into columns. The include of "common.h" becomes "Common.h" to match the header's actual name. That one is probably needed for case-sensitive filesystems rather than for style, so I should check that no other include still uses the lowercase spelling.

The edge case is anything the formatter might reorder or merge in a way that changes meaning. Include order and macro-adjacent lines need a look. The test here is simply that everything still builds and the existing adjacency tests still pass unchanged, since no assertion or value moves. A formatting check in CI would keep the style fixed from now on.